The guarded boolean entry still gets two cases wrong, and both tests for them are disabled. One is the sans d and q sibling pair. The other is a letter a million times smaller, placed on another letter's outline, in union and difference. The cause is that the engine's fixed closeness tests act at a different share of the outlines depending on their size. The same shapes in other units can therefore get a different answer. Scaling the operands by a power of two should give exactly the scaled answer, at any size. The currently failing rows should pass and the disabled tests should be re-enabled.

Today the placement step only acts when the operands fall outside a fixed range. When the box's half side is below `kSmallestSide / 2` or above `kLargestSide / 2` (sides of 1e-2 and 1e8), it scales by a power of two so that the half side lands at 256 to 512. It also moves operands to the origin when they lie far out. Otherwise `placementFor` returns nothing and the engine works in the caller's units. The engine's closeness tests are fixed distances: 1e-10 for points, 1e-5 for a curve near a point, 1e-3 for crossing points. Inside the accepted range they therefore act at a different share of the shape at each size. The disabled tests record this. The sans d and q are wrong at a quarter size but right at an eighth and at half. The crossings found are the same at both sizes, but the entry and exit marking is not. The tiny letter pair is wrong at 2^13 and 2^10 but right at 2^0, 2^12 and 2^14.

Tightening or loosening individual tolerances would only move the failing sizes somewhere else. Any fixed distance paired with arbitrary units has some size where it bites differently. The robust fix is to remove the units entirely. I will always scale both operands by a power of two so the box of their points is 64 to 128 units across, which means a half side exponent of 6 via `frexp`. Power-of-two scaling is exact in floating point, so the answer can be scaled back with no loss. Any input and that input times 2^k then reach the engine as the same numbers and get the same answer. The old range constants go away, and a standard exponent constant takes their place. I keep the far-from-origin move as it is, because it is still needed for shapes far out relative to their size.

On edge cases: `placementFor` should still return nothing when the shape is not far and the computed exponent is zero, so already-standard inputs skip the transform. Degenerate boxes with zero side probably already return early above this code. I should check that, because `frexp` of zero would give exponent 0 and a shift by 2^6 would follow otherwise. The far move is applied before scaling, and I need to confirm the inverse still undoes both in the right order.

The test file then changes in three ways. The filter that excluded "sans/d and sans/q" from the guarded rows goes away, and the whole sibling set is expected to pass. The disabled still-wrong test is replaced. The million-times-smaller test drops its DISABLED prefix, and its comment no longer says the guarded entry is wrong.

The replacement test should pin down the new invariance directly. It takes every row set but the sibling letters at other sizes, including touches that are no stretch, and scales each row by 2^-4, 2^-2, 2^2, 2^4 and 2^5. Those are the sizes at which some rows used to fail. It runs them through the direct entry and tags each name with its exponent so a failure says which size broke. The test uses the direct entry because that path now also goes through the standardising placement. A failure there would mean the unit independence leaks somewhere.

I would also keep the per-step alphabet union test as it is. Standardising its size could change results there, and the run should confirm it still holds.